Forms have no way to carry their own window icon, so every window shows the system default in the title bar and taskbar. Users want to give a form a picture as its icon and see it on the window, including when the icon is changed on a form that is already open.

Right now the SDL backend's SetTitle only pushes form.Caption() to the window through SDL_SetWindowTitle, and Form holds no icon at all. I'm adding an icon_ StdPicture to Form with a getter and a setter. Rather than add a new backend hook, I'm folding the icon into SetTitle, since title and icon are both window decorations and the setter can just call SetTitle when impl_->state.created is true. A window created later probably picks the icon up the same way the caption does, through SetTitle at creation, but that path still needs a look.

In SetTitle I wrap the picture's Pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of Width*4, hand it to SDL_SetWindowIcon, then free it. The surface doesn't own the pixels, and I'm assuming SDL copies the icon. An empty icon returns early and leaves whatever is already there. A null window or a failed surface also just returns. Tests should check that the caption is still set when the icon is empty, and that setting an icon on a created form reaches the backend.